Videos get no date of shooting today. The EXIF-style reading only gives a date when a TIFF structure is found, such as Canon's boxes in a CR3. Most movie files (MP4, MOV, Sony clips) have no such structure. They write their date either as ISO 8601 text, like "2023-05-21T14:03:12+0200", or as a creation time in the movie header counted in seconds since 1904 UTC. Both sources should produce the same "DD/MM/YYYY" text that photos already get, so that videos can be sorted and named by their date alongside the photos.

The date-text code today has TexteDate, which slices a fixed 19-byte EXIF "YYYY:MM:DD HH:MM:SS" and reassembles day/month/year from the decoded pieces. It cannot read either of the two forms videos use. Work elsewhere is underway for the metadata reader to walk the moov boxes and a Sony XML sidecar for the camera or date that no TIFF structure gave. That work needs two converters here, declared beside TexteDate: TexteDateISO8601 for text and TexteDateSecondes1904 for the header's seconds.

For the ISO text I keep the calendar day exactly as written, before any time and offset. That is the day the camera's clock showed, and shifting by the offset would move late-evening shots to another day. I cut at the first zero byte with JusquaZero and require at least 10 bytes. Positions 4 and 7 must both be '-' or both ':', because some writers use colons. Byte 10, if present, must be 'T' or a space. The digits must be plain ASCII, while the separator positions reject "+2023" and full-width digits and byte 10 rejects trailing letters. QDate::isValid settles month 13, day 0 and 29 February, and I require a year of at least 1. I build the output with a small helper, TexteJour, that writes the ten characters directly instead of going through QLocale or QDate formatting.

For the seconds, 0 means no time was written, so it gives no text. I subtract the 1904 to 1970 gap, which is 66 years with 17 leap days, and convert with QDateTime in LocalTime, because the header holds UTC and users expect the local day. Very large values must not overflow the qint64 conversion. So I reject anything past 9999-12-31 23:59:59 UTC before converting. I still check that the resulting local year is between 1 and 9999, since a zone ahead of UTC can push that last second into the year 10000.

The tests should cover offsets with and without a colon, "Z", a space with a fraction, the day alone, colon separators, a zero byte followed by junk, and each rejection case. For the seconds, every case sits at noon UTC so the result does not depend on the machine's zone. The cases are 0, 1904 and 1970, a leap day, the end of 32-bit time in 2040, 31/12/9999, the day after it, and the largest quint64.